Quillery cannot pick up OpenOffice.org 1.x Writer documents (.sxw, and .stw templates). Folder scans skip them. The file dialog does not offer them, and a named .sxw file is treated as not a document. Users with old archives have to convert these files by hand first. Quillery should treat .sxw and .stw like the other supported formats in the window and the CLI, with help text and tests to match.

Right now ReadableDocumentPatterns and IsDocumentName both list only the ODF, Word and RTF extensions. So a folder walk with the default patterns drops .sxw files, and an explicit .sxw argument is classed as NotDocument. I'll add .sxw and .stw to both lists, keeping them next to the other OpenDocument-family entries. I'll also add a separate "OpenOffice.org 1.x Writer Documents" entry to Form1's open-file filter rather than folding them into the .odt entry, because that entry is labelled as a specific filter. The CLI help text needs to name .sxw as well. Whether the reader itself parses the older format correctly still needs checking, but the reference documents under sxw-reference suggest it probably does.

In the CLI folder test, I'll copy heading.sxw into the temp tree as f.sxw. The expected output of the recursive numbers run with --source-column must then include its first paragraph, "Heading one", placed between e.rtf and sub/c.docx. That pins down both that the default folder scan finds the file and the sorted order. The name-acceptance test should cover upper case, such as O.STW, and the dialog filter test should pin the new filter string.